The preview controller refuses to start playback only while a conversion runs. While a disc read is going on, it plays anyway. The main window handles its own busy checks differently again. It also has to be told to refresh command availability after every preview change. I want one consistent busy refusal across commands, and availability that updates without being asked.

Right now PreviewController checks m_state.bConverting in startFilePreview and startDiscPreview. When that is set it calls refuseWhileConverting, which only warns with the ConversionBusy hint line. A disc read doesn't stop a preview. MainWindow keeps its own m_readingDisc flag and its own refusedWhileConverting variants. I'd rather replace refuseWhileConverting with a bool refusedWhileBusy that delegates to a shared tw::refusedWhileBusy. It would take the shared state, a BusyCommand::Preview tag, the host's prompts and a hint-line callback. Callers could then just return when it says true. MainWindow would use the same helper with its own command tags, so each command states which busy states block it.

The host's ApplyAvailability hook exists only so the controller can poke the window after setting bPreviewing. If the shared state exposes setters like setPreviewing and the window reapplies availability on every state change, that hook goes away from PreviewHost. The calls after setPreviewing go too. The shared state's field accesses would move to accessors (previewing, fileMode, skinIni, langIni). A test should pin that a preview is refused with a warning during a conversion, and probably during a disc read. Which message appears for a read still needs checking, since the old main-window code refused reads silently.